Today the J-Quants reader throws away each issue's scale category, and it has no way to read TOPIX daily index bars at all. Analyses that compare issues with the market, or group them by size such as TOPIX Core30, need both. The wanted outcome is that issue listings keep their scale category and that TOPIX daily bars can be fetched and stored.

The issues-page reader maps the J-Quants field names (S17, S33Nm and so on) onto Issue members through a chain of conditionals. "ScaleCat" is not in that chain, so its value falls through to nullptr and is dropped. Issue is gaining a scaleCategory string, and the store is gaining a scale_cat column, so I only need one more branch that points "ScaleCat" at that member. Bars are read through barFrom. Index rows are a different shape, though: Date and the O, H, L and C values, with no code or volume. So I'm writing a separate reader for the topix endpoint's pages that builds IndexBar records rather than bending barFrom to fit.

A row without Date would leave the day at its default and quietly file a bar under a wrong day. That case should call malformedReply instead. A price that is missing should stay at kNoValue, so I'll skip unknown fields rather than reject them. The client's topix call still needs to check that every day falls in the range it asked for. Tests should pin down that ScaleCat reaches the Issue, that O, H, L and C parse correctly, and that a row without Date is rejected.